A caller feeding camera frames to the frame processor has to work out for itself which pixels the pipeline will read on each frame, then pick the matching entry point: whole frame, half-size copy, unread frame, or skip. Getting it wrong throws the frame count out of step. Callers should instead hand over whatever was decoded for a frame (nothing, a half-size copy, or the whole frame) through a single call. The processor then reads what its stages need and skips the frame when those pixels are missing.

Today there are four public entry points: startFrame, startReducedFrame, processUnreadFrame and skipFrame. Each one first calls finishPendingFrame. startReducedFrame also rejects the frame itself when readsOnlyReduction(frameSize) is false. processUnreadFrame checks readsFramePixels and, when the frame would be read after all, returns two empty Mats with changedOutputs cleared. So the decision about what the stages need is spread across the caller and these entry points.

I want one public intake call that takes the frame size and whatever pixels came with it. It finishes the pending frame once, asks readsFramePixels and readsOnlyReduction, and dispatches. That way startReducedFrame and skipFrame no longer finish the pending frame or recheck the reduction. startReducedFrame keeps only its type and half-size check, for a caller that mixed up its frames. processUnreadFrame goes away, and the other three become private in the header. countUnreadFrame still calls finishPendingFrame, which is probably harmless when nothing is pending, but I should confirm that.

The test should walk a table of frames and check three things for each: what the call reports, what it prints, and that a skipped frame leaves the outputs unchanged. It needs to cover a half copy when the whole frame is needed (skipped, nothing printed, count still advances), missing pixels on a frame that isn't read (done), a half copy when only the reduction is read (started), and a whole frame whose pixels go unread (done).